Searching requests by last name (mode 4) within a company is slow for large companies. The company filter on request account, or on case type for "Other", seems to drive the query plan, so the database walks every pending request of the company before matching names. Name searches should be led by the patient name and only narrowed by company, so they return quickly.

Today searchRequest builds a WHERE clause that starts with the company condition. That is either r.CaseType = 'O' for "Other", or r.AccountNum = ? OR r.AccountNum IN a subquery over tbCoCompany. When mode is "4" and a last name is given, it then appends a beginsWith condition on m.LastName. The planner probably picks the request-side account predicate as its entry point, so a big company means scanning all its requests. The fix I want is the old Sybase/SQL Server trick of prefixing a column with "+" so its index is not used. That pushes the plan onto the master's LastName index, and the company predicate becomes a plain filter.

I compute byName once and reuse it for the later name branch. The prefix then goes on every r.AccountNum and r.CaseType reference, and only when byName is true. Non-name searches must keep the unprefixed SQL so they still use the account index. The parameter order does not change. A test should check that the generated SQL for mode 4 with a last name has "+r.AccountNum" in both places, and "+r.CaseType" for Other. Other modes, and mode 4 with a blank name, should produce exactly the previous SQL.